The plug-in simulator accepts host calls that the real renderer refuses, so a plug-in passes here and then fails in production. Registration calls work from any entry point, not just during initialisation. Duplicate parameter names and defaults outside their range or choices go through. Hiding with nothing before it fails silently. Editor show calls work outside the editor's status request and for unknown names. Geometry is accepted outside the geometry request. The type name passed to object lookups is ignored. Each of these should be reported as a plug-in fault. Also, a command whose first number is nonzero but not 1 gets no answer, and it should.

Today `registering()` just returns the back of `h.registering`. Every `tkRegister*` call, `tkHideParameter` and `tkRegisterUserData` accepts the call whenever that stack is non-empty, whatever entry point is running. `add_registration` appends without looking at what is already there. `tkSendGuiParameterShow` records into `gui_shown` unconditionally. `tkNewGeom`, `tkNewMesh` and `tkVertex` only need a local instance and, for the last two, a geometry already begun. The four `_api__get_objectid*` functions drop their type-name argument. The renderer is stricter on all of these, so the simulator has to know which entry point is running and check each call against it.

The host is getting a `running_entries` stack alongside `running`, with `running_entry()`, `running_text()` for messages, and `fault()` backed by a `faults` text stream. `host::load` pushes "PLUGIN_INIT" around a file's init. `call_entry` pushes the entry name. With that, I turn `registering` into an overload that takes the call's name. It returns the file only when the innermost entry is PLUGIN_INIT, and otherwise faults naming the call and where it ran. A file loaded from inside another entry point still registers, because load pushes its own PLUGIN_INIT. Geometry gets the same treatment through a `building_geometry` helper keyed on PLUGIN_NEW_GEOM. `tkEndGeom` stays as it is. I use faults rather than log lines because a fault fails the script line that caused it, which is the point.

Content checks go into `check_registration`, called from `add_registration` before the slot is assigned. It flags a name registered twice among non-user-data registrations. It flags an integer default outside min to max inclusive. It flags a radio default that is not a valid index into its choices. For floats I write the test negated, `!(def >= min && def <= max)`, so a NaN default also faults. These checks only report; the registration still goes ahead, so the rest of the plug-in's layout stays usable for later lines. User-data registrations skip all of this. `tkHideParameter` now faults when there is no registration yet, or when the last one is user data, because there is nothing to hide.

The editor call must run in PLUGIN_GUI_STATUS with a local instance. The name must be one the instance's plug-in registered, checked via `find_param`. One of our own control plug-ins currently calls `tkSendGuiParameterShow(names::input, 0)` during registration, which would now fault. It should call `tkHideParameter()` right after registering the input string instead. For type names I keep a table from sub-object code to the expected name, e.g. 0 to "SCENE", 50 to "GEOM", and 2 to the empty string. Codes not in the table stay unchecked, since I'd rather miss a fault than invent one.

Two smaller things ride along. The answer in `_api__tarnak_send_command` was only filled for a literal "1 " prefix. A threshold's trigger count can be another number, so I use the shared `command_prefix` helper, which also replaces the prefix parsing in `host::command`, and answer whenever the number is nonzero. I also call `watch` hooks for commands and editor calls so a verbose run can show them as they happen. Including `<map>` is needed for the table.

Tests should cover several cases. Registering from PLUGIN_EXEC_ACTION should fault and return 0. A duplicate name should fault once. Int, float and radio defaults just out of range should fault while in-range ones stay quiet. `tkHideParameter` as the first call should fault. Editor show outside PLUGIN_GUI_STATUS should fault, and so should a show for an unregistered name. `tkVertex` outside PLUGIN_NEW_GEOM should fault. A wrong type name for code 50 should fault. Finally, a "3 " command should get an answer and a "0 " command should not.